The session window never learns when the game starts or stops accepting incoming connections from other machines. Without that, features like announcing the game on the local network or asking the router to open a port have nothing to hang on. Windows and bots should be told the port when a reachable listener opens, and told when it closes for any reason.

Today the window interface has hooks such as PeerSaidGoodbye, but nothing for the listener's lifecycle. TConnectionManager::StartListening sets csListening, updates the status and posts the address notice. Nothing tells the window which port opened. When AcceptPeer closes the listener, or CloseConnection tears down a listening socket, the window is not told either. I want one virtual on the window interface that takes the port, with 0 meaning closed. I give it an empty default body so fake windows and bots need no change. A single method with a sentinel is simpler than an open/close pair, and std::uint16_t fits a port exactly, so the header needs <cstdint>.

On the manager side I report the open only when not LoopbackOnly, because a loopback listener is not reachable from other machines. A small EndListening helper holds the same guard for the close. AcceptPeer calls it after closing the listener. CloseConnection records wasListening before the state is reset and calls the helper only in that case, so closing a connected or connecting socket does not send a spurious 0. Tests should pin down: the open reports LocalPort(); exactly one 0 follows on accept and on cancel; nothing fires in loopback mode.